The --print-start-state output reports which signals are ignored, but its "ignored" mask can be wrong. Under an emulator, /proc/self/status describes the emulator's own process rather than the program's. The mask may also misreport signals 32 and 33, which the C library reserves. Tests compare this mask, so the report should show what the program itself sees for every signal from 1 to 64, on x86-64 and arm64 alike.

Today startState prints the process group and then copies the SigIgn line out of /proc/self/status. Under an emulator that file describes the emulator's process, so the mask describes the wrong process. I want each signal's disposition as the program's own calls see it. Asking through libc's sigaction is not enough, because the C library keeps 32 and 33 for itself and probably will not report them truly. The resetToDefault code elsewhere already falls back to the raw rt_sigaction syscall for those two signals. It uses the kernel's record layout: handler, flags, restorer and a single unsigned long mask. That layout is the same on x86-64 and arm64, and I am widening its guard to cover both.

So I loop over signals 1 to 64 and call SYS_rt_sigaction with a null new action. I pass sizeof the mask field as the sigset size. Whenever the returned handler is SIG_IGN, I set bit signal-1. A failing call counts as not ignored, which covers numbers the kernel rejects. I format the result as 16 lowercase hex digits to match the zero-padded SigIgn text, though that match is worth confirming. This needs sys/syscall.h. A test should start the program with signal 32 or 33 ignored, plus an ordinary signal, and check the mask.